When the broker raises a resource alarm (for example, low memory), it sends Connection.Blocked. It then stops reading from the connection until the alarm is lifted. Today the AMQP client just passes Blocked/Unblocked on to the application and keeps waiting, possibly for ever. Publishers that cannot afford to hang need a bound. I want an AMQP option, BlockedTimeout, in milliseconds. Once a connection has been blocked longer than that, it is dropped and an OnAMQPException is raised that carries the broker's reason. With 0, the default, the client keeps today's behaviour of waiting as long as the alarm lasts.

Today the Blocked and Unblocked events from the engine go through the generic KEZ_REPLAY macro in InitializeWSMessage. That macro forwards them straight to the component's own handlers, so the component itself never learns it has been blocked. The only time-out it has is the handshake one. That one is built by hand: a dedicated FHandshakeLock and FHandshakeTimer, StartHandshakeTimer and StopHandshakeTimer, and a DoHandshakeTimeout that checks the connection is still current and not yet opened before raising the exception.

A blocked time-out needs the same machinery: a TkezTimer, a gate-guarded callback, replacement on restart, and a stop that may run on the timer's own thread. Copying the handshake code a second time invites drift, so I'll factor it out. A small TTimeout struct holds a mutex and a shared timer. StartTimeout(TTimeout&, name, ms, action) stops any pending timer, does nothing for ms <= 0, and arms a timer. When that timer fires, it enters the gate, stops itself so the action runs once, and then calls the action. StopTimeout is static and swaps the timer out under the lock. It frees it outside the lock, as the handshake code already does, because it may be called from the timer thread. The handshake logic becomes a lambda passed to StartTimeout, and DoHandshakeTimeout goes away.

For blocking, I'll pull OnAMQPConnectionBlocked and OnAMQPConnectionUnblocked out of the replay macro. I'll wire them through the gate to new DoConnectionBlocked and DoConnectionUnblocked methods. DoConnectionBlocked starts FBlockedTimeout with BlockedTimeout() and then still raises OnAMQPConnectionBlocked with the reason, so applications see the same event as before. DoConnectionUnblocked stops the timer and raises OnAMQPConnectionUnblocked. The action captures a weak pointer to the connection that was current when the block arrived, plus the reason. When it fires, it returns without doing anything if that connection is gone or no longer current, or if the engine no longer reports Blocked(). The Blocked() check covers an Unblocked that races the timer. Otherwise it raises OnAMQPExceptionEvent with "Blocked Timeout exceeded: the broker blocked the connection for longer than N ms (reason)." I'm counting on that exception path dropping the connection, as it does for the handshake.

Edge cases. A second Blocked while already blocked restarts the timer, which I accept: the count starts again from the latest notice. A disconnect must not leave a blocked timer armed against the next connection, so DoDisconnectEvent stops FBlockedTimeout next to the handshake timer. The destructor now stops both timeouts after ShutdownProtocol. The timer lambda captures a reference to the TTimeout member, which is only sound because the gate stops callbacks once the object goes away. I should check that the gate closes before the members are destroyed.

In the header, I need the BlockedTimeout property, defaulting to 0 with a comment saying 0 waits as long as the alarm. I also need the TTimeout struct, the two members replacing FHandshakeLock and FHandshakeTimer, updated declarations, and <functional> for std::function.

Tests should run against a live broker, raising a memory alarm by lowering vm_memory_high_watermark and restoring it in a destructor so later tests aren't poisoned. One test checks that a publish under the alarm produces "blocked:low on memory" and Blocked() true. After the alarm is lifted it should see "unblocked", Blocked() false, and the held message arriving through GetMessageEx. A second test sets BlockedTimeout to 500 and checks the exact exception text with the reason. It also checks that the client goes inactive afterwards.